The search still keeps some of its working state outside the run object: the pool of freed search nodes, the per-line cache of candidate cell classes, and the all-free week for parts of no line are process-wide. A fresh run object should mean a fresh run, with nothing carried over. Two runs in one process (the dialog, the headless runner, tests) should not share or leak state through these, and tests should be able to build independent runs. Move this state into the run so each run owns it, and the pooled nodes go away with it.

Right now the node allocator pulls from an anonymous-namespace vector of unique_ptr to NodoBusqueda. LiberarNodo pushes freed nodes there, and NuevoNodo pops one and resets it with a default-constructed NodoBusqueda. ClasesLinea keeps a function-static vector of per-line entries, stamped with SelloDatosBusqueda and the week's dia and dias. Candidatos keeps a static todasLibres week for parts of no line. None of this belongs to the EstadoBusqueda the caller passes in, even though the header says a fresh object is a fresh run. Pooled nodes outlive every run, and the class cache is shared by whatever runs in the process. Only the stamp and week check keep the cache honest.

I'm moving all three into EstadoBusqueda, as NodosLibres, ClasesPorLinea and TodasLibres. The node pool is the awkward one. The header only forward-declares NodoBusqueda, so a default unique_ptr member would need the complete type wherever EstadoBusqueda is destroyed. I'm giving it a deleter, BorrarNodo, declared in the header and defined in this file where the node is complete. The other option, making NodoBusqueda complete in the header, would pull the tree's internals into every user of the run state. The class cache entry becomes a named struct, ClasesGuardadas, and ClasesSemana moves to the header with the count ClasesCandidatos. Here I keep ClasesCandidato as the letter order and add a static_assert that its size matches NumClases, so the two can't drift apart.

Candidatos changes signature. It takes the EstadoBusqueda first and reads Aleatorio from it rather than taking the generator separately, because it now needs the run for the cache and the free week. Recurre's call follows, and so do the tests' ListaCandidatos helper and its callers. ClasesLinea takes the run too. RegistrarCombinacion now gets busqueda.Numeracion. The numbering (room holders, pupils, OrdenAsig and so on) is moving into a TrabajoNumerar owned by the run, and Apilar already takes one. RegistrarCombinacion's own body still needs a look to confirm what it reads from the numbering.

Several behaviours stay as they are. The memory check in NuevoNodo still counts MemoriaBusqueda against MaxMemoriaBusqueda before taking a pooled or new node. A reused node is still reset. LiberarNodo still deletes the node outright if emplace_back throws bad_alloc. The pool's vector now lives in the run, so that fallback still matters. The cache keeps its stamp check: within one run the data can probably change between searches, and the stamp is what says which entries still hold. The vector still grows only to the highest line asked for, which avoids faulting in pages for the full 6000-line capacity. When the part is not real, TodasLibres is still refilled on every call, so holding it per run rather than statically changes nothing in its contents.

One thing to watch is RaizBusqueda's lifetime relative to NodosLibres. Whoever tears a run down has to free the tree into the pool, or delete it, before the run object dies. The pool itself now frees its nodes through BorrarNodo when EstadoBusqueda is destroyed, which fixes the process-lifetime leak of pooled nodes.

For tests, the existing checks should pass unchanged in meaning: the same seed gives the same candidates, and the class-preference order and half-hour parity are unchanged. I'd add a test that builds two EstadoBusqueda objects over different data and checks that candidates from the second don't reflect the first's cached classes. I'd also want a search run in an object that is then destroyed, to catch any leak or double free through the new deleter.